If a class factory's DllGetClassObject calls back into the runtime to get the class object of another class, the process deadlocks. Factories should be able to ask for other classes while their own class object is being created.

CoGetClassObject currently takes the libraries lock and holds it through the call to library->getClassObject. If that call reaches CoGetClassObject again, the same thread tries to take the lock a second time and hangs. The lock is there to protect the byPath map while a library is looked up or loaded. It is not needed while foreign code runs. So I want to take it for the lookup, release it for the call, and take it again afterwards.

Once the lock is released, CoFreeUnusedLibraries on another thread could dlclose a library whose code is still running. A count of calls in progress on each Library solves this. It goes up before the call and down after, both under the lock, and CoFreeUnusedLibraries skips any library whose count is above zero. The test runs in a child process so that a hang can be detected there. It registers QUIVA_TESTCONTROL_NESTED as the library, then fetches kOther's factory and checks for S_OK and a non-null pointer.